Converted or replaced files always keep whatever line ends they were read with. Windows users need output whose every line ends in CR LF, so the main window should offer a choice, visible in the status bar, that forces CR LF on the file jobs. The choice should also be remembered between sessions.

Today buildStatusBar lays out four permanent widgets: the elided hint (stretch 1), the progress bar (hidden until a job runs), then the date and the time. Nothing in the window lets the user choose line ends. The content functions can already keep line ends or make them all CR LF, so the need is only a control and a way through to the workbench. I'm putting a "CR LF" QCheckBox, with object name "crlf", as a permanent widget between the progress bar and the date. A status-bar box suits a setting that is always on hand, which a dialog would not be. Its tooltip says that when it is unchecked the original line ends stay. The box is unchecked by default.

Elsewhere the header gets a forward declaration, the m_crLf member, and restoreLineEnds/setCrLf. The constructor restores the setting from ui::SettingsKey::crLf before it connects toggled. That way the restore does not write the value straight back. setJobRunning must disable the box while a job runs, so the line ends cannot change partway through a job. A test should toggle the box, convert a file with LF lines, expect CR LF only while the box is checked, and check that the choice is still set after the window reopens.